The chain-verdict tests check signature validity, trusted roots and expiry against `openssl verify -attime` on PKITS paths, a real chain and a temporary ROOT test CA. Nothing yet checks whether an intermediate is allowed to act as a CA, meaning basic constraints, path length limits and key usage. A chain that runs through a cA-false issuer, or past a pathLenConstraint, could be judged wrong and no test would notice. I want the NIST PKITS basic-constraints and key-usage paths judged the same way, side by side with openssl and with the set's own Valid/Invalid names.

The ChainVerdicts fixture already has the parts I need. It can `pin` the clock, and `place` puts a certificate in a machine store. It has `pkits` to read a PKITS certificate, `pemOfDer`, `runVerify` to drive `openssl verify`, and `chainStatus`, which returns the CERT_TRUST status and fills a Logger. The existing tests only cover signature validity, trust in the root and time validity, and the header comment at the top of the file says exactly that. Issuer CA-ness is a separate axis that PKITS sections 4.6 and 4.7 were built to exercise. So I am adding one test that walks that set and extending the header comment to mention it.

I don't want to hand-list dozens of file names. I will iterate the PKITS directory and pick files by substring: "asicConstraints" (this catches both the Basic and basic spellings), "cAFalse", "pathLenConstraint" and "keyUsage". Any stem ending in "EE" is a leaf to judge. Everything else is an intermediate. Each intermediate goes into the LOCAL_MACHINE "CA" store so the platform can build paths, and into a PEM pool that openssl gets through `-untrusted`. The trust anchor goes into ROOT and also into `anchor.pem` for `-CAfile`. Feeding both sides the same pool means they see the same candidate issuers, and any difference comes down to verdict, not reachability. I assert at least 20 leaves so a wrong kPkits path, or a filter that matches nothing, fails the test instead of passing it empty.

For each leaf I run openssl with `-attime kMid2020` and treat ": OK" in its output as trusted. The platform verdict counts as trusted only when the status equals CERT_TRUST_NO_ERROR. When the two disagree, the failure message prints the status in hex, openssl's text and the log, so it is easy to see which flag fired.

Agreeing with openssl is not enough on its own, because both could be wrong in the same way. So I also check openssl's verdict against the file name: a name starting with "Valid" should pass, and anything else should fail. The exception is the two cRLSignFalse paths. They are invalid only because of their CRLs, and neither openssl here nor `chainStatus` reads CRLs. For those two I skip the name check but still require the platform and openssl to agree.

There are a few things to watch. The directory walk also picks up the cRLSign certificates, which is what I want. The substring filter may pull in a stray file from another section, but the name check would then point it out. Using SCOPED_TRACE with the leaf name keeps failures in the loop traceable. I am assuming the fixture cleans up the placed certificates after the test, as it probably does for the earlier tests, and that still needs a look.